The window headers are moving from the flat ui folder into subfolders: ui/main, ui/profiles, ui/widgets and ui/study. The main window test has to follow, and so do the other tests and the program's entry point. Separately, Enter in the stiffener material list has no test. Enter should go on to the yield box only while that box takes typing, which is the user-defined material. Otherwise it should go to the next frame's first box. Enter itself must never change the chosen material. Keyboard users rely on this path.

The main window test includes ui/MainWindow.h, ui/ProfileDialog.h and ui/QtNotifier.h. With the reorganisation they become ui/main/MainWindow.h, ui/profiles/ProfileDialog.h and ui/widgets/QtNotifier.h. The same rename reaches the profile dialogs test, the screen-size run, the design study test and the program's main file. Their includes of CaseHost, PanelWidget, DesignStudyWindow and StudyExport need the matching folders. The build setup's include paths probably need a look too.

For Enter, the test drives the window as a user would, through the existing focused() and box() helpers. I click cylinder2 so the material list cbofys belongs to a live frame. Then I pick the last entry, the user-defined material. setCurrentIndex alone does not emit activated, which is a user-interaction signal, so I emit activated myself to let the window react. I first check that ifys is enabled. Then I give the list focus, press Return with events processed on both sides, and expect focus on ifys. With index 0 the yield box should be disabled. Enter should then skip it and land on icyll, the first box of the next frame. A disabled box cannot take focus anyway, so the test pins down that the chain moves past it rather than stopping on the list.

The last check guards against Enter acting as a choice. It could open the popup or re-activate an entry. Either would change the stored material. So after the second press, st().dc.stiffMaterial must still be 0. The test does the same focus-then-Enter step twice, so I keep it in one small lambda rather than repeating it.